On short token lists, the incremental rounds spend more time on their bookkeeping than they save. Working out exactly where a growing rule or a parenthesis group can first apply, and splitting the search around the changed part, costs more than simply scanning the short list. Short inputs should be handled quickly and give the same results as they do today.

RunLevel currently handles a rule that grows its set by searching for its first occurrence. It looks in the changed part first and then from where the last round found it, to avoid rescanning occurrences that failed before. Parentheses works the same way: it searches around the changed range, from Before(changed.from, 5) to Behind(changed.to, 1), and then elsewhere. For a short list, those lookups cost more than the few tokens they skip. When m_small is set, I want RunLevel to look at the whole list, from 1 to m_end - 1, the way a plain scan of the text does. The first occurrence still grows the set as the scan meets it, so the result does not change.

In Parentheses, the small case should run one search. It starts at the earlier of m_groupsFrom and Before(changed.from, 5) if there is a change, otherwise at m_groupsFrom, and goes to m_end - 1. If nothing is found, m_groupsFrom moves to m_end. I have to guard the case from >= m_end so the range is never empty or inverted. The other file's Replace and ComparisonPairs changes are separate speed-ups. Tests should check that small and large lists give identical output, including growing rules and "(" groups right at the list ends.